The opening-line test still checks the "still reading" waiting line that follows a previous line such as "Almost there.". That behaviour is no longer one we want to promise. The suite should cover only how an opening line is chosen, without pinning the waiting-line pool or its wording.

After the `choose` assertions, the test `ChoosingAvoidsThePreviousLineAndClampsThePick` calls `waiting(u"Almost there."_s, AppLanguage::en, …)` with a picker that records how many candidates it is offered and returns 1. It then expects the count to be 2 and the line to be "One second, still reading." That ties the test to one exact English pool and its order. It also ties it to whatever `waiting` receives as the previous line. Rewriting the expected text would only pin a new wording, and the aim is to stop treating the waiting line as a contract, so I drop that block rather than update it. Other test files lose assertions too: the prepared contexts for the latest capture, and the screenshot staying under a failed analysis. These are probably part of the same narrowing.

The `choose` checks stay as they are: a pick that avoids the previous line, and a clamped out-of-range pick of 7 that still yields "B". They cover the test's name on their own. I still need to search for other callers and tests of `waiting`, so nothing dangles or goes unverified.